Right now larkspan with no arguments just prints usage and exits with an error. It should instead open the desktop app, because a plain launch is what most users do. It should also be able to serve the app to a browser on the local machine, and run every official tool's self-tests (or those of given package files) from the command line. WebDriver tests need a way to launch the desktop app under automation.

Today main treats a missing subcommand the same as --help or help: it prints usage, returning 2 when argc is below 2 and 0 otherwise. The commands table only holds check, op and run. I want a bare launch to open the desktop app. So argc < 2 now goes to desktop(argc, argv, false). A leading --automation goes to desktop with automation enabled, so WebDriver can drive it in tests. I pass argc as 1 there so the flag itself is not handed on as an extra argument. Only --help and help print usage, and they return 0. The usage text has to say the command is optional and that leaving it out starts the desktop app.

I'm putting test-tools and serve in the table rather than special-casing them, so they reuse the normal dispatch and usage listing. Their declarations, and desktop's, go in the shared commands header. desktop takes raw argc/argv rather than a span because it is not a table command. I'll check the ordering: --automation is tested before the table lookup, so no table entry can shadow it. Tests should cover three things. A bare invocation must no longer print usage or exit 2. --help must still exit 0. test-tools must report passed and failed counts.